On FAT volumes, a rename to a longer name can fail because the folder has no room for the extra directory entries the new name needs. This happens in the fixed-size root folder of FAT12 and FAT16, or on any FAT folder when the volume is full. Today the plan reports such renames as fine, and the run then fails without warning. The plan should mark these renames as uncertain and give a plain reason, so users can free space or choose shorter names first.

Today `nameRules` on a folder handle records two things. It records whether the folder can be changed, from `fstatvfs`'s read-only flag and a `faccessat` check. It records the name length and case rules, which `isWindowsFileSystem` decides from the file system type. Nothing describes whether the folder can grow. FAT stores a long name as extra directory slots, so a rename can need more slots than the old name used. An 8.3 name like B_C.MP3 becoming "B C.MP3" needs them too, because of the space. The root folder of FAT12/16 has a fixed entry count and cannot grow. Any FAT folder on a full volume cannot get a new cluster either.

I will move the `msdos` magic number to file scope so `nameRules` can test `type == msdos` without duplicating it. For that type I set a new flag in the rules in two cases. The first is the fixed root: the folder's `st_ino` is 1 and `system.f_blocks` is below 65525, the cluster count that probably separates FAT12/16 from FAT32. The second is a successful `fstatvfs` reporting `f_bavail == 0`. I keep the `fstatvfs` result in `measured` so a failed call is never read as a full volume. exFAT is deliberately left out, since its root folder grows. It is a "may", not a certainty, so the result must be uncertain rather than a failure.

Elsewhere, the simulation asks the rules whether the old and new names might not find room, and records a new reason kind, `RoomMayRunOut`. That comparison of entry needs still needs a careful look. The German cause text gains a sentence for it. The test should pin down three cases on a full FAT folder: a longer name is flagged, a shorter one is not, and an 8.3 name that gains a space is flagged.